At night the firefly hovering over the well is just a bright dot. It casts no light, so the sand and stones around it look exactly as dark as they would with the firefly far away. We want the firefly to give off a small, warm light that visibly brightens nearby ground at night. By day it should add nothing noticeable. That makes the night scene read as intended, with a firefly that actually lights its surroundings. A film-look test should guard this behaviour.

The film-look tests already check that night is dark without washing out and that moonlight glitters on the water under the moon. Nothing checks that the firefly lights anything. The scene exposes `scene->fireflyModel`, and I can take the firefly's position from its translation column. The ground shader probably still needs a look to confirm it has no point-light term tied to that position. I will give it a warm point light that falls off with distance and is faded out by day. A single scene-wide brightness or colour tweak would not tie the light to where the firefly is.

For the test I pick a patch of sand offset from the firefly by 1.5 and 0.9 in x and z, at height 0.8. I view it from a nearby eye and sample the mean colour at its window pixel. I render the same view twice at `kMidnightAngle`, once with the firefly hovering and once translated far off to (90, 40, 90). Keeping the camera and geometry identical means the only thing that changes is the firefly's contribution. With the firefly near, luminance should be more than 1.2 times the distant case. The red-minus-blue difference should also rise, which pins down the warmth.

At `kNoonAngle` the two renders should match within 0.01 luminance, so the daytime look is unchanged. Because the test mutates shared fixture state, it has to restore `fireflyModel` to the hovering matrix at the end. That restore only runs if the test reaches its last line. It needs `glm/gtc/matrix_transform.hpp` for `glm::translate`.